The random-number helper in this file keeps its state in a member named with a trailing underscore, while the surrounding code names members with an m_ prefix. The naming should match the project's convention so the code reads consistently and new members follow one style.

The small generator class seeds its state from an FNV-style hash of a string, falling back to 0x9E3779B9 when the hash is zero. It then advances with xorshift shifts of 13, 17 and 5, and its between helper maps the result onto a closed range. The only odd thing is the member name state_. Elsewhere, for example in the rich-text reader, members are m_stack, m_state and m_overflow, and the constants there are moving to a k prefix in the same sweep. So this is purely a rename to m_state. I keep it that way rather than also restructuring the class or making the seed logic a separate function.

Behaviour must not change at all. The seed fallback, the shift order, the return value and the modulo arithmetic in between all stay exactly as they are. Because the member is private, nothing outside the class should need editing, but a quick search for state_ in this file is worth it. A test should confirm that a fixed seed string still yields the same sequence of next() values and between() results as before.